Several test files have hand-wrapped initializer lists, long calls and trailing comments that do not match the layout the project's formatter produces. Running the formatter over them rewrites them, which adds noise to unrelated reviews. These tests should be brought in line with the formatter's output, with no change in behaviour.

In the SpotClientTest case that checks the RX.DIRECTED parameters, the range-for over std::pair key/value entries is packed several to a line. That packing probably does not match the line breaking the formatter chooses for a braced list that overflows the column limit. The other test files have the same kind of drift: wrapped Message initializers, a long EXPECT_EQ over sqlite_master rows, a concatenated Juniper command string, a lambda passed to QObject::connect, and trailing comments that are not aligned. I will take whatever layout the formatter produces, one pair per line in this case, and not fix each file by hand in some other style. Otherwise the next formatting run would undo the hand edits.

This is whitespace only. The keys and values stay the same: CMD, FROM, TO, PATH, TEXT, GRID and EXTRA. The FREQ and SPEED checks stay as they are. No new test is needed, and the existing tests should pass unchanged. The one thing to confirm is that the formatter leaves these files alone on a second pass.